Two problems with the text state files. On restore, a hand-edited record whose body has blank lines is still taken. Each blank line reads as five zeros, so every later value can end up on the wrong line and the state is quietly wrong. Such a record should be refused whole, with a message that names the blank line. Short lines should still read as if padded with blanks. On save, nothing stops a user from naming the open print file kest.prt or the binary state file. Appending a text record would damage either one, so both names should be refused with a clear reason.

Today `ascii_restore` stats the file and then opens it on the unit `KESTCM.IOD` with `open_unit`. It reads the header with `read_fmt(IOD, header_in, ...)`, then reads six body lines with `read_fmt(IOD, body_format(), ...)`, five values each. Every value goes into temporaries and is only taken over when the whole record was read. A formatted read turns blank fields and short lines into zeros, and that is fine for a short line. A blank body line is different: it is almost always a line that was deleted or mangled by hand, not five real zeros. Taking it as zeros puts later values on the wrong lines without any warning.

To refuse blank lines I need the exact text of each line as it is read. With reads that go through the unit I can't see that text, and I can't be sure one read matches one physical line. So I will read the file line by line from a `LineSource` that `open_source` returns. Each line is wrapped, with its newline put back, in a `string_source` and read with `read_fmt_lines` against the same format. A small `read_line` lambda keeps the call sites looking as they do now. An empty line then still counts as one line and gets parsed as one. As a side effect, the restore no longer ties up the `IOD` unit.

After a body line has read without error, I check whether it holds anything besides spaces and tabs. If it holds nothing else, I report that line k+2 of the record is blank and return without touching any state. The end-of-file and not-a-number messages stay as they are. I don't apply the blank check to the header line: a blank header fails the header parse or its other checks anyway. Short body lines with at least one real field pass the check and still read as if padded with blanks.

On the save side, `ascii_save` opens the name with `O_APPEND | O_CREAT` and writes a seven-line record. If the name is the print file or the binary state file, that record corrupts it. Before opening, I resolve the name with `std::filesystem::absolute` and then `weakly_canonical`, so a relative path or a symlink still matches. I compare it against `kest.prt` and against `BINFILE` resolved the same way. The print file only counts while `KESTCM.IOP != KESTCM.IOS`. When the print unit is the screen, no file kest.prt is open, so saving to that name is allowed. If resolving the name fails, I don't refuse the save and let the normal open report whatever goes wrong. A comparison that fails on the other path counts as not the same file. The refusal goes through `report(false, name, reason)` with a reason naming the file, and the save returns false.

Comparing paths is a choice. Comparing device and inode would also catch hard links, but it needs the file to exist, and `BINFILE` may not exist yet. Path comparison is enough for the case that matters here: a user typing that name. The message for the binary file says KESTCM.DAT, which assumes that is what `BINFILE` holds. That needs a look.

The tests should cover a restore of a record with a blank line 3: the message "line 3 of the record is blank" appears, and `PLANUM` and the title stay at their defaults. The same record with those lines short, holding a single "0" field each, must still restore the old values. For the save, tests should show that naming kest.prt while the print file is open is refused, and that naming the binary state file, directly or through `./`, is refused too.